When a view controller refuses a presentation, it fails silently. This happens when the presenter is not in a window, when it is already presenting or mid-transition, or when a controller is asked to present itself. Nothing changes and nothing is logged, so developers cannot tell why their modal never appeared. Each refusal should emit a diagnostic message naming the reason, and the tests should check for it.

Today presentViewController guards against several misuse cases. A root not yet in a window is refused. A second presentation while one is in flight or already shown is refused, and the completion does not run. A controller presenting itself is refused. The test only checks that state stays unchanged: presentedViewController stays nullptr, the second controller's view is never loaded, and secondDone stays false. Behaviour is correct, but the refusal leaves no trace. I want each guard to write a distinct log line: one mentioning "not in a window", one mentioning "already presenting a controller", and one saying the controller "cannot present itself".

The test needs a way to observe log output, so it will use a log-capture helper from the test support code. I still need to check its API, probably contains and count. The already-presenting path is hit twice, once during the transition and once after presentation completes. Counting exactly 2 occurrences pins down that both refusals log and that nothing logs twice. The capture must be set up before the off-screen attempt so that first message is recorded. Later calls in the test, presenting second from first and dismissing, should ideally not log these messages.